The path checks for item actions and the directory listing read the case-insensitive and debug-level options from process-wide globals set once at startup. That makes the checks awkward to test, since tests have to save, mutate and restore globals. They also tie every caller to a single global configuration. The root-name check and the checked path functions should honour whatever settings the caller hands them. The observable refusals, replies and diagnostics stay unchanged.

Right now `is_root_name` branches on a global `case_insensitive`. `refuse` gates its diagnostic line on `debug_enabled(1)`, which reads the global debug level. `checked_item_path` and `checked_directory_path` rely on both of them. The globals are filled in by `apply_settings` from the command-line settings. Tests get around this by wrapping their bodies in `settings_guard` and assigning the globals directly. I want the configuration to travel explicitly as a `const settings&` through `is_root_name`, `check_root`, `refuse` and the two checked-path entry points. The header then includes base/settings.h itself, and the implementation no longer needs its own include. Threading a parameter through is the better choice over keeping a global accessor with a test override, because the dependency shows up in the signatures. `resolve_item_path` never looks at the case flag, so its signature stays as it is.

The command-line side should produce a `settings` value instead of writing globals, and handlers have to pass it along. `write_dispatcher_response` gains the same parameter. Other callers of these functions still need a check. The tests should build settings inline. They should pin down that the root name matches case-insensitively only when the flag is set, that diagnostics appear at debug level 1 and not at 0, and that an empty segment matches only an empty session name under default settings.